The update check decides on its own whether the Varnup updater next to the program is one of our programs, repeating the file, run-bit and resolved-folder checks the shell launcher already makes. The two rules can drift apart. Both should follow the launcher's rule.

Today UpdaterUnfitness stats the Varnup path and returns 0 when it is missing. Otherwise it resolves the path with std::filesystem::canonical and requires four things: a regular file, access with X_OK succeeding, a non-empty ProgramFolder, and the resolved path equal to the program folder plus "/Varnup". The shell code makes nearly the same judgement in its file-local IsOwnProgram, using realpath. I want one rule, so I am turning that helper into a public OwnProgramPath. It does its own stat and returns the resolved path when the file is ours, or an empty string when it is not.

Here I keep the early stat so a missing updater still returns 0. Then I only compare OwnProgramPath(path) with ProgramFolder() + "/Varnup". If the program folder is empty, the helper returns empty, and that cannot equal "/Varnup", so access is still denied. Without access here, unistd.h can go. I still need to check whether the `error` code that canonical used is used anywhere else. Tests should cover:
- a missing updater returns 0,
- a non-executable file is denied,
- a symlink that resolves outside the folder is denied,
- a real executable Varnup passes.